The video reference tests define their own do-nothing window for the video objects, a VideoHost stub whose every method does nothing. Other tests that build video objects probably need the same stub and would otherwise copy it. Move that stub into the shared test support code so any test can reuse it, and keep this test's behaviour unchanged.

In this test file, NoWindow is a VideoHost whose methods all do nothing. RepaintVideoRect, RepaintWindowNow, RunVideoEndStep and FullScreenVideosChanged are empty, and FindVideoObject returns nullptr. VideoScene holds one as its window member next to the VirtualEventLoop, decoders, RecordingDialogs and VideoObjects. The stub has no tie to references. It is simply what any headless test needs to build VideoObjects. Since RecordingDialogs and ReferenceTraps already sit under support/, a NoVideoHost in support/NoVideoHost.h fits. Templating the scene or adding a helper base class in this file would not make the stub reusable elsewhere.

The header needs the exact same overrides so behaviour does not drift. In particular FindVideoObject must still return nullptr. The header also has to include the VideoHost, IntRect and ObjectRecord declarations itself, and the test build probably needs to know about the new file. The member keeps the name window, so the VideoScene constructor should not need changes. No new test is needed. The existing reference tests should still pass with the shared stub, which shows the swap changes no behaviour.